When a caller works out its working set while a shared part of a build is being made, and claims memory only after that part is finished, the part is counted twice. Its memory is already gone from what the machine reports, and the caller still counts it as to come. Claims are then refused that should fit. Today only a table in progress is followed; the geometry is not followed at all. A claim should count what is still to come of its build exactly once, whenever the working set was worked out.

Today a BuildRecords marks what the calling thread records of its build's shared part as the table being built. A claim admitted for that build meanwhile starts with that much taken. Once the builder ends, that running figure is dropped. A caller whose working set was worked out before the part was stored still has that part in `shared`. Its claim is admitted after the part is kept, so nothing of it is marked taken. The bytes are then counted twice: once in the reported memory, once as still to come. The geometry is recorded before any BuildRecords exists, so it is never followed. I want each build to carry a running total of what its kept parts have recorded, beside what the current part has recorded so far. The working set then notes that total at the moment it sees which parts are built.

A claim then starts with the total kept since its set was worked out, plus the current part. That gives the new `kept_before` field, a `builds_kept` query, and a non-inline `kept()` that adds the records to the total before the part is stored. It has to be before: a working set that sees the part stored must already have seen it counted. Looking at the cache and reading the total cannot be atomic. So the caller should re-read the total until it is the same before and after looking. I'll use a saturating subtraction in case the total was forgotten and restarted lower. Forgetting the per-build entry once no claim is held for it and none is building keeps the list bounded. The working-set functions have to fill the shared size inside that look.

The test should build the geometry, then the table. It should work out one set during the geometry build and one after it is kept. Both, admitted while the table is partway built, must count only the remaining table bytes, once, beside their own parts. Later records must be taken for the others too.